The traffic log window cannot really be used from the keyboard or by a screen reader. Tab does not move between its controls, Escape does not close it, and Enter on a focused button does nothing. The traffic list has no accessible name. When the window opens, the focused row, if there is one, is not the newest row the view is showing. After switching to another window and back, focus is not restored. The window should work the way a dialog does: Tab order, Enter on buttons, Escape to hide, and a named list. On opening, the newest row should be focused without being selected, so the view keeps following new lines.

TrafficWindow is an ordinary top-level window and not a dialog. The message loop in HiddenWindow::Dispatch only runs IsDialogMessageW and the Enter-on-button handling for windows it knows as dialogs. So in this window Tab, Enter and Escape just reach the controls. The list view is created with only a column and no accessible name. Show() takes the new lines, sets the timer and brings the window forward. It never touches focus, so the list's focus stays wherever it happens to be. WM_CLOSE already hides the window rather than destroying it, so Escape can simply be routed to that handler.

I'll opt the window into dialog keys through UseDialogKeys, which sets a window property that Dispatch checks. I'll take that property back in the destructor before DestroyWindow. This seems better than turning the window into a real dialog, because that would disturb the subclassed list, the DPI handling and the hidden-on-close behaviour. IsDialogMessageW turns Escape into WM_COMMAND IDCANCEL, so the WM_COMMAND handler sends WM_CLOSE for IDCANCEL and the hide-and-slow-timer path stays in one place. The list gets its name by passing kTrafficListName through WideOfUtf8 to NameControl.

A plain window also does not restore focus on activation the way a dialog does. On WA_INACTIVE I'll remember the focused child, but only if IsChild says it belongs to this window. On activation I'll set focus back to that child, or to the list if none was saved, and return 0 so DefWindowProc does not override it. A minimised window activating is a corner case; SetFocus on a hidden child should be harmless, but it is worth a look. When Show() opens a hidden window with history, I'll clear LVIS_FOCUSED from every row (index -1) and focus the last row. I set focus and not selection, because a selection would make the list hold the reader's place and stop following new lines. I gate this on the window not already being visible, so a second Show() does not move a reader who has placed his focus on purpose. An empty history skips it.

TrendWindow needs the same treatment, and the header comment has to mention Escape and the newest-row focus. A test should check that Escape hides the window and does not destroy it, that Tab cycles through the list, Clear and Save, and that after Show the focused item is the last one while the selection stays empty. It should also check that new lines still scroll the view, and that focus comes back to the previously focused control after switching away and back.